LTC decoding from sound files fails on 32-bit float recordings, which many recorders and workstations write. Integer files of any width decode, but a float file's samples reach the decoder almost silent, so no timecode is found. Every sample format that the file reader accepts should give the decoder the same full-scale signal, with values beyond full scale clipped rather than wrapped. Raw float input should use the same scaling, so that -1.0 becomes the most negative 16-bit sample, 1.0 clips just below full scale, and NaN is read as silence.

SoundFileSource asks libsndfile for every file as shorts through sf_readf_short. It relies on libsndfile to scale integer formats of any width down to 16 bits. For float data, though, libsndfile hands out the values unscaled, so a sample of 0.5 arrives as 0 or 1. The decoder sees silence. The SFC_SET_CLIPPING call only keeps values beyond ±1.0 from wrapping; it does nothing about the scale. I could try to make libsndfile scale floats when it converts them to shorts. The simpler choice is to read everything with sf_readf_float. libsndfile normalises integers of every width to full scale ±1.0 and gives float files as they are, so one path covers all formats.

I then need a float-to-16-bit conversion. rawSample already has one for the raw F32 format, so I am moving it out into a shared floatSample and declaring it in the header. Both readers then use it. NaN still becomes 0. I am also changing the scale from 32767 to 32768 and clamping the result to -32768..32767. This way -1.0 maps to -32768 and 1.0 clips to 32767. It also probably makes 16-bit integer files round-trip exactly, since libsndfile most likely divides shorts by 32768 when it reads them as float. Because floatSample clamps before it converts, the clipping command is no longer needed and can go.

The tests have to follow the new scale. The raw F32 helper in the tests divides by 32768. The test that writes sound files writes floats at full scale ±1.0. The rawSample table should pin down 1.0 clipping to 32767, -1.0 becoming -32768, -0.5 becoming -16384, 2.0 clipping, and NaN becoming 0. Beyond the unit tests, the end-to-end bridge runs should decode 24-bit files. They should also decode float recordings from an independent LTC encoder, which is what exposes the bug.